The zoom button strip still exposes its six buttons as public members with names like bDEC2D, bINC3D and bReset2D. Any caller can reach in and poke at them, and the names read like leftover form-designer identifiers instead of describing what the buttons do. The buttons should become private implementation details with descriptive names, in line with the cleanup happening across the other plot widgets. The object names that tests and lookups depend on ("bDEC2D", "bINC2D", "bReset2D" and the 3D ones) must stay exactly as they are.

Right now ZoomButtons declares six public QToolButton pointers. The constructor fills them through makeButton, passing an object name, a label ("-", "+", "1:1"), a tooltip, the PlotKind and the zoom function for each one. It then lays them out in a QHBoxLayout with a 12-pixel spacing between the 2D and 3D groups. Because the pointers are public, outside code can hold onto them. Their names come from the old form's naming scheme, which makes the intent hard to read.

I'm moving the pointers into the private section after options_ and renaming them zoomOut2D_, zoomIn2D_, reset2D_ and the three 3D counterparts. This matches the trailing-underscore member style used elsewhere, for example in the large view. I'll add a short header comment tying each one to its old identifier so someone searching for bDEC2D still finds it. I considered keeping them public and only renaming them, but that keeps the coupling. I also considered adding accessors, but nothing outside the widget needs them except tests.

The object names passed to makeButton do not change, so findChild lookups keep working. The constructor change is a mechanical rename of the assignments and the addWidget calls, and the behaviour, order and spacing stay the same. The tests that called buttons.bINC2D, bReset2D, bDEC3D and zoom->bINC3D have to switch to findChild by object name. A small lambda keeps that readable in the zoomButtons test. The tests should still check every name and tooltip pair, the zoom factors after clicks (1.3 cubed for 2D, 1/1.3 for 3D), the count of five zoomChanged signals, and that clicking the 3D zoom-in changes only the 3D picture. Other users of these members probably need a look too.